The timestamp and ISO 8601 helpers in the clock code still build their strings with snprintf into fixed char buffers. Each call needs hand-matched printf conversions such as %lld and %02u, explicit casts to line the arguments up with them, and manual length handling. The comment there says a standard formatting library with chrono support comes only with GCC 13. I want these helpers on the type-safe formatting we can use today. Output must stay exactly the same, because callers depend on these strings being stable.

Today timestamp writes a zero-padded YYYYMMDDhhmmss string into a 32-byte buffer from the std::tm that localTime returns. iso8601 splits the microsecond time point into a year_month_day and an hh_mm_ss. It snprintf's the date and time into a 48-byte buffer, using the returned length to build a std::string. It then appends ".%06lld" of the subseconds only when the fraction mode is microsecondsWhenPresent and the count is nonzero, and always ends with 'Z'. The fragile parts are the printf specifiers. Seconds get cast to long long to match %lld, hours and minutes to int, and month and day to unsigned for %02u. A mismatch there compiles fine and misformats.

I'll use fmt::format with {:04} and {:02} widths. fmt deduces the argument types, so the casts on hours, minutes and seconds can go and their counts can be passed straight in. I keep the casts on year, month and day because those chrono types need converting to plain integers. I could format the chrono types directly with fmt's chrono support, but zero-padded integer fields give exactly the current layout with less risk. The GCC 13 comment goes, and the cstdio include is replaced by fmt/format.h. The build probably already links fmt, but that needs checking. Padding behaviour has to match. {:04} on a negative year pads after the sign, much like %04d, though that case is unlikely to matter.

Tests should pin a known time point to both outputs. One case with zero subseconds must give no fraction. Another with, say, 5 microseconds must give ".000005". A third with microsecondsWhenPresent off must give no fraction even when microseconds are present. Single-digit months, days and hours must come out zero-padded, and timestamp must produce a 14-digit string.